When CropAndScaleFrom is given a crop region with zero width (or height), the target buffer should be left exactly as it was. Today this degenerate case is not pinned down and may scale garbage or fail. Callers need empty crops to be a harmless no-op.

CropAndScaleFrom takes a source buffer plus a crop rectangle given as an offset and a size, and scales that region into the target. The surrounding tests cover offsets that get rounded down to even, and crops outside the source that end the process. A crop whose width or height is zero is a different case. It is not out of bounds, but there is nothing to scale. Handing a zero-sized plane to the scaler probably either trips an assertion or writes unpredictable data into the target. I want an early return when the crop width or height is zero, so the target keeps its contents. I don't want it treated as a fatal error like the out-of-source crop, because an empty rectangle is a legitimate result of upstream arithmetic.

The check has to come before any rounding of offsets or pointer arithmetic. The test fills an 8x8 target with SetBlack, crops 0 by 8 from the 16x16 pattern source, and asserts the first Y byte is still 0. That confirms the first Y byte was not overwritten and the call does not abort.